Several benchmark groups (update_restart, startup, show_program, jingle_page) each repeat the same steps: check that the program binary is built, start a private Xvfb server, report a failure, and stop the server by hand at the end. An early return can leave the X server running. The setup and teardown should live in one place, and the server should always be stopped, so the benches stay consistent and short.

Right now update_restart calls ProgramProcess::programBesideThisExecutable, checks existsAsFile, and prints "is not built" if the binary is missing. It then starts Xvfb through startPrivateXServer at 1920x1080x24 with a 10000 ms limit, prints "no Xvfb display" on failure, and passes *display into PrivateHome::environment. It only stops the server at the very end with SIGTERM and waitForExit(5000). Any `break` out of the loop still reaches that cleanup, but the bench has to remember to write it, and startup and show_program carry the same block. I'll use the helpers in the shared PrivateDisplay source. builtProgram(group) returns an optional file and prints the not-built message. A PrivateDisplay object starts the server in its constructor and signals and waits for it in its destructor. The bench only checks isRunning and passes getName() where *display went. The failure text changes to the shared "Xvfb could not be started or gave no display".

I could keep the free function startPrivateXServer and add a scope guard in each bench. But the object already owns the server process, so teardown follows from its lifetime. The same class also serves runGroupOnPrivateDisplay. One thing to watch: the screen argument. This bench doesn't pass one, so it probably relies on a default in the header. That default needs to be 1920x1080x24 to keep what update_restart used before. jingle_page used 1600x1000, so whatever path it now takes to get a display should still give it that size. The root temp directory is still deleted before the display goes out of scope. A test should check that Xvfb exits after the bench returns, including on the early-return paths.